Named bus messages are written as string literals at every call site, such as "EliteInitiative" and "LeaderControl" here and many more in other files. A typo in one spelling silently breaks the link between sender and receiver, and nothing checks it at build time. Each message name should be spelled once in a shared place, and every call site should refer to it so the compiler catches mistakes.

In this file, registerEliteInitiative connects onEliteInitiative by passing the literal "EliteInitiative" to connectNamed, and only when a local, non-computer leader's name contains "Vael". disconnectEliteInitiative passes the same literal to disconnectNamed, and connectSideControl passes "LeaderControl". Connect and disconnect must agree character for character, and nothing enforces that today. The same pattern runs through the game control registration table, BattleDisplay, Combat and the AI helpers. I am putting the names into shared headers as msg:: constants, split into flow and rules groups, and including the flow one here. I prefer that to a local constant per file, because those would still let two files drift apart.

The constants have to hold exactly the current strings, because RegisteredMessage ids are probably looked up by string. That includes names with odd characters such as "WillCombatFit?", where the identifier can't match the text. Behaviour should stay the same. A test should check that each constant equals its old literal, and that connecting and then disconnecting EliteInitiative leaves no handler attached.